In the Drug/Neoplasm search window, PgDn and PgUp do nothing while the cursor is in the filter box, although the same keys page the grid from the tree. Users who type a filter then have to move focus before they can page. Paging keys should work from the filter box just as they do from the tree, as the alphabetic search list should too.

Today the test keysOfTreeFilterBoxAndHeadingRow pins down the old behaviour. PageDown in TreeView1 moves FCurPage to 2, a PageDown sent to edtMain is ignored, and the Escape that follows leaves the window visible with the page still at 2. So the filter box probably swallows the paging keys instead of passing them to the window's paging handler. The wanted behaviour is for the filter box to page exactly as the tree does, so the fix belongs in the same key routing that already handles the tree's keys. A separate paging path just for the filter box would drift from the tree's. The alphabetic search window has the same gap, so its filter box needs the same treatment.

I am changing the test to check both directions from edtMain. After PageDown from the filter box, FCurPage should be 3. After PageUp it should be back to 2, and the window should stay visible. The Escape click in the middle goes, because it no longer shows anything useful. The test should also keep checking that typing letters below the main level still goes into the filter as plain text, so that only the paging keys are rerouted and ordinary typing in the filter box is untouched.